The end-to-end support code carries its own copy of AIR's resting allpass response and its own noise generator. Several unit tests each duplicate the same pieces. The E2E copy hardcodes both crossovers at 5 kHz and 11 kHz instead of deriving them from the crossover rules the unit tests use. The copies can drift apart, especially at sample rates where those rules clamp. I want one shared definition used everywhere, with existing test signals reproduced exactly.

Today `airRestingPeakOffset` builds a 64-tap impulse response by running two first-order allpasses, at a literal 5000 Hz and 11000 Hz, and then finds the peak tap. The AIR unit-test header has its own `crossoversFor`/`allpassCoefficient`/`restingResponse`, which derive the lower crossover from the setting and the upper one from clamps. Those clamps keep the lower one at least 1000 Hz and below Nyquist minus 500 Hz, and keep the upper one within 11–15 kHz, at least 1500 Hz above the lower one, and below Nyquist minus 500 Hz. At a 5 kHz setting and ordinary rates both versions give 5 k and 11 k. At a low rate the clamp would probably move the upper crossover, though, and the hardcoded one would not. So I'll route both through one shared `airresting::allpassResponse (rate, setting, length)` and pass the parameter's 5 kHz default here, with a comment saying where that number comes from. The peak search stays as it is.

Noise is duplicated the same way, but the copies are not identical. This E2E helper seeds a fresh `juce::Random` with `seed + ch` for each channel. The AIR test uses one generator across both channels. The band-bank test fills an existing buffer. The vibe test makes centred noise in ±0.5 rather than scaling by a peak. The shared signals helpers must keep each variant sample-for-sample, or tolerances and expected values tuned to these signals shift. Here that means the per-channel-seeded form. The E2E tests, AIR resting-response checks and noise-driven tests should still pass unchanged, which confirms both equivalences.